In the scaling tests, if a control name in a table doesn't match any widget, the test dereferences a null pointer and the whole binary crashes. Instead, a missing widget should fail that one test cleanly and name the control, so layout regressions are easy to diagnose.

Both scaling tests loop over tables of control names and expected geometries. The default-size test checks each name with `EXPECT_EQ(f.W(nom)->geometry(), zone)`, and the other-sizes test calls `f.W(place.controle)->geometry()` after resizing the client. `W` probably returns a pointer that is null when no widget has that name. If a name is misspelled, or a widget is renamed or dropped from the form, `->geometry()` runs on null. That crashes the test process rather than reporting a failure, and the remaining tests never run.

I'll add `ASSERT_TRUE` on the pointer just before each dereference and stream the name in the failure message. I use an assertion rather than `EXPECT_TRUE` because an expectation would carry on into the same dereference. ASSERT returns from the test body, so the first missing control stops that test. That is acceptable. The first loop needs braces because its body grows to two statements. The `Label1` lookup used for the pixel size is left unchecked for now.